Renaming instances across a layout extraction's netlist is slower than it needs to be. Every port end does its own lookup in the rename map, even though consecutive ports usually name the same instance. Renaming large netlists should cost less, with identical results.

In rename_instances, rename_port calls rename(p.instance, renames) for every InstancePort, so each port end pays a full map lookup. Ports belonging to one instance's nets tend to come one after another, so most of those lookups repeat the one just done. I keep the last instance name looked up and a pointer to its new name, or null when the map has no entry for it. A port whose instance matches that name reuses the result and skips the lookup. A have_last flag is needed because an empty last_from could otherwise match an instance whose name is empty before anything has been looked up.

The pointer refers into renames, which is const and not changed during the call, so it stays valid. I copy the old name into last_from before assigning the new one, so the comparison always uses the pre-rename name. A test should cover ports that alternate between instances, consecutive ports on an unrenamed instance, and two names renamed into one. It should also confirm the results match a per-port lookup.